The session headers and `EntryTable` still carry helpers that nothing appears to use any more: a whole-text QString conversion of the FASTA content and a "first N records" accessor, along with includes kept only for them. Remove this dead surface so the API stays lean and builds don't pull in unneeded headers.

The session class exposes `fastaContent()`, which returns the shared UTF-8 `QByteArray` cheaply, and also `fastaText()`, which converts the whole text to a QString on every call. Likely callers work from the bytes now, so `fastaText()` is dead weight and invites a costly conversion. `EntryTable::first(count)` exists only so `toVector()` can call `first(size())`; I still need to grep the project for other callers of `first` and `fastaText` before dropping them. Once `first` goes, I fold its loop into `toVector()`, loop up to `size()` with no `std::min` clamp, and add `entries.reserve(size())`, since the final length is known.

With these gone, the two session headers no longer need `core/SequenceEntry.h` or `<vector>`. Whether anything relied on those includes arriving transitively still needs a check, which is what the build will show. A test should pin down that `toVector()` returns every record in append order and gives an empty vector for an empty table.